The engine's frame timer always reads the real steady clock, so tests cannot control frame times. A test that wants fixed, repeatable deltas, or wants to check the clamp to a tenth of a second, depends on wall-clock luck. Tests need a way to give the engine a counter of their own through its create parameters, while normal runs keep the steady clock.

Right now the Engine constructor default-constructs myFrameTimer. It then sets the maximum delta from GetSteadyClockCounter().GetFrequency() / 10, so a long stall counts as a tenth of a second. Because the timer is never handed any other source, frame deltas come from real time, and a test can only ever see whatever the machine delivers. The create parameters get a pointer to a CounterSource, null by default. I pick it in one small helper in an anonymous namespace that returns the given counter or falls back to the steady clock. The constructor then uses that helper twice: once in the initializer list to build myFrameTimer, and once for the frequency in SetMaximumDelta. Using it in both places matters. If the clamp were still based on the steady clock's frequency while ticks came from a test counter, the clamp would be off by the ratio of the two frequencies.

I keep a raw pointer rather than an owned object. The caller owns the counter and has to keep it alive for as long as the engine runs; the field's comment says so. FrameTimer still needs a check that it can be constructed from a counter reference.

The test uses a manual counter at 60 counts per second and advances it by 1, 3 and then 60 counts. The last frame's delta should be clamped to 0.1, and the total should be 4/60 + 0.1. One more frame with no advance should give a delta of exactly zero.